The review screen formats durations with its own minutes, seconds and tenths code, while the decode report and terminal format break times with separate code. The two can drift apart. Every place a playing time appears should use one shared format, so the GUI and the report always agree.

Today TReviewModel::DurationText rounds seconds to tenths with std::llround and builds "m:ss.t" with QString::arg. On the decode side, a private Clock helper in an anonymous namespace produces the same shape with std::lround and snprintf. That is two copies of one format. They match now, but a change to one will not reach the other. I will take Clock out of the anonymous namespace, rename it PlayingTime, declare it in the decode header with its examples "0:03.2" and "2:05.1", and have OutcomeText call it. DurationText then keeps its negative-input guard returning an empty string and wraps PlayingTime with ToQ. The <cmath> include in the model file is no longer needed.

I prefer this to having the decode code borrow the Qt version, because the decode layer probably should not depend on Qt. One difference to note: the shared function uses long, where the GUI used long long. That only matters for absurdly long durations.

Tests should pin the output of PlayingTime for 3.2 and 125.1 seconds and for the roll-over case 59.96 seconds, which gives "1:00.0". They should also check that DurationText of a negative value is empty and that its other output matches OutcomeText's break time.